When saving the address book finds that another program has written it in the meantime, the two versions are merged, and some contacts can end up in it twice. The user is only told about these duplicates when a screen follows the save. If the save happens on quit, on a stop, or in another program, nobody learns of them. Those duplicated names should be kept and shown at the next login, and forgotten once they have been shown.

Today `Session::fusionnerContacts` adds the duplicated names from `issue.enDouble` to `m_contactsEnDouble` while holding `m_verrouContactsEnDouble`. `avisContactsEnDouble` later turns them into one CONTACTS_EN_DOUBLE exception. Its parameters are the names joined with ", " and the caller label. That list lives only in memory. When the process ends before any screen asks for the notice, the names are lost, and another program's merge never reaches this one at all.

In the same place where the names are remembered in memory, I also want to write them to a durable note kept beside the address book file, so in the folder of `absolu`. I want a separate helper, NoteContactsEnDouble, with `noter`, `lire` and `oublier`. It keeps the file handling out of the session, and the login dialog and the display code can reach it too. I scope the mutex to its own block so the note is written outside the lock. The file write does not need it, and keeping file I/O out of a held lock avoids stalls.

The note is cleared only once the user has actually seen the names. The display side then needs to know which names it showed, and the joined string is awkward to split. So I append each name on its own after the two existing parameters. The message text keeps using the first two, and `on_AfficherException` can pass `mid(2)` to `oublier`. That handler probably needs a guard that there are more than two parameters. The login path reads the note for subscribers and raises the same exception with the same layout. A test should pin down four things: a merge with duplicates and no screen leaves the names for the next login; showing the notice clears them; names shared between memory and note are not repeated; and the parameter list carries the individual names after the first two.